Scripted UI tests cannot answer a property sheet the way they answer dialogs, message boxes, file dialogs and menus. The request carries only a plain dialog pointer, so a sheet cannot be driven or recognised. Tests need to drive a sheet, end it, and have it matched by its caption.

Today ModalRequest has one `Dialog* dialog` field, and its comment says it holds "a dialog or property sheet". A property sheet is its own class and not a Dialog, so a sheet cannot really be handed over through that pointer. ModalScript matches queued steps by kind and, except for file dialogs, by id. A sheet has no template id worth matching, so the sheet has to be found by its caption instead. I will forward-declare PropertySheet and add a separate `PropertySheet* sheet` field next to `dialog`. I prefer this to a shared base pointer or a cast because the script can then call IsEnded and Result on the sheet directly.

Whatever raises the sheet probably needs to fill in `sheet` and the caption; that still needs a look. In ModalScript, Answer must null `sheet` in the stored copy, just as it does for `dialog`. Step gains a caption. A test should check that a sheet still open after its answer is reported as a failure, and that a caption mismatch leaves the request unanswered.